The download list's columns are not drawn at the widths we list for them. Each comes out wider by its cell padding and border line, and in Persian the columns grow to fit longer translated titles. Every column should be exactly its listed width, and never narrower than its least width, in any language. A title that does not fit should end in an ellipsis.

Today, column_least_widths measures each translated title in the bold font, adds twice CellPadding.x, and takes the larger of that and kColumnMinWidths. So the least widths, and with them the layout, change when the language changes. The table is also asked for kColumnWidths as the contents width, and the sum of the fixed columns then adds 2 * padding + 1 for each. The drawn column is therefore wider than the number we wrote. I will treat both tables as whole drawn columns instead. A small column_surround() gives padding on both sides plus a kColumnBorder line, and that amount is subtracted before asking the toolkit, with least clamped at zero. The first column starts at the table's left edge with no padding and no line there, so its surround is only one padding. I drop the title-fitting entirely, because ellipsizing is simpler than a layout that depends on the language.

The column setup further down probably needs the same subtraction, and that still needs a look. column_least_widths goes away from the header and the tests. The list test should measure each drawn column, from its MinX (the table's left edge, for the first) to the next one's, against kColumnWidths in English, in Persian, and in English again. After dragging the borders to 5, it should find kColumnMinWidths. The fit test should check that each column is its own width and that the table still scrolls sideways.